When the system refuses to start another thread, the parallel case scan in ScanCases fails with an uncaught exception partway through spawning its worker threads. The scan should instead finish correctly with whatever threads it could start, so searches still work on loaded or restricted machines.

Today ScanCases splits the range into slices, starts one std::thread per slice from index 1 upward, runs slice 0 on the calling thread, then joins. If emplace_back throws std::system_error because no more threads can be created, the exception leaves the function while the threads already in the others vector are still joinable. Their destructors then call std::terminate, and the slices they were scanning are lost. Capping the slice count in advance does not fix this, because the limit is only found when a spawn fails.

I'll count how many slices actually got a thread, catch system_error from the spawning loop, and have the calling thread scan slice 0 and then every slice from started onward before joining. Nothing is scanned twice: a throwing emplace_back leaves the vector unchanged, so the slice at started never got a thread. The result loop over all slices stays as it is. A test should force thread creation to fail after the first few spawns and check that the output matches a single-threaded scan.